Tests for the new calibration page can read its text but cannot yet check where its crosshairs land on paper. We want a way to get the printed PDF's first page as a greyscale image at a chosen resolution, so tests can measure the crosshair positions and the margin nudges precisely.

The poppler helper header currently wraps pdftotext through Run, plus a font listing, so tests can see what a PDF says but not how it looks. The calibration tests (print command, batch --calibration) need to find crosshair centres to within half a pixel at CalibrationMarks::Dpi. For that they need a raster of the page that poppler produces itself, rather than one from Qt's own PDF rendering, which the header's comment already avoids for text. So I'll add a Render that calls pdftoppm with -gray and -singlefile at the requested DPI into a QTemporaryDir, then loads the resulting .pgm into a QImage.

If pdftoppm fails, no file exists and QImage stays null. Callers then fail on size or crosshair checks instead of crashing. The temporary folder is removed on return, which is fine because the image has already been loaded. A test should pin the A4 raster size and the crosshair positions.